The instrument name page of the instrument dialog is too tall for a small screen. Its "Options" box stacks every checkbox (show barlines, hide ornaments, close systems, slanted beams, long stems, fingerings above stems and the rest) one under another, so the page runs off the bottom and the controls below it can't be reached. The page should fit on a small display while keeping all options available.

At present InstrumentNamePanel builds a vertical wxStaticBoxSizer labelled "Options" and passes that sizer straight to bound_.Check for each checkbox. Each one lands in its own row. With this many options the box alone adds a lot of height, and everything below it, such as the Notation radio button and the preview, gets pushed past the bottom of a small screen. The session options dialog has the same problem with its spin controls. There I am going from 4 to 8 columns in its wxFlexGridSizer so that two number rows sit side by side.

For this page I'll keep the static box as the outer frame and still use its GetStaticBox() as the parent window for the checkboxes. Inside it I'll put a two-column wxGridSizer with 8 pixels between columns, and the checkboxes fill it row by row. Then I add the grid to the box and the box to top with the same wxEXPAND | wxALL, 4 as before. A grid sizer gives both columns equal width, which suits checkbox labels better than trying to line them up.

The item count may be odd, which is fine. Long labels like "Fingerings above note stems" make the column wider, so the page grows a little wider as it gets shorter. The check worth doing is visual: all the options still show, each is still bound to its field, and the page fits a small screen.